The room window has no host for its main-window panels. Calls from the room and its managers to move the window, reload texts, update the sync-layout button and video pager, or add and remove document tabs have no receiver. The room's services are not created when work starts. A presenter who has no media never sends its layout, because layout sending waits on a readiness state that is never set at start. The main frame should provide these panel services for as long as it lives. It should also bring up the room services when work begins, and it should send the presenter's layout from the first moment.

Right now XMainFrame creates the conference manager and, when a component is registered, the screen share. It creates nothing that answers the panel calls, the ones like MoveWindow, ReloadTexts, UpdateVideoPager, AddDocTab and RefreshRight that the room and the layout synchronisation now make. StartWork resets the last sent layout and its flag, but it leaves the layout-ready state alone. SendSyncWndLayout only sends when that state is set. So a presenter with no media stream sends no layout at all. ReceiveVideo is also still a stub that logs that the room has no video windows. Video reception now goes through the reception interface that the layout code calls, so I am dropping that stub here. Where it lives afterwards still needs a look.

My plan is for the frame to own a RoomPanelHost, built over itself, and to register it with SetPanelHost in the constructor. It should be an owned object rather than a global, so that its lifetime matches the frame. In the destructor I clear the registration, but only if the registered host is still ours, because another frame may have replaced it. In StartWork I call SetLayoutReady(1) next to the other layout resets, and I call CreateRoomServices before InitRoomPanels, so the panels find those services already in place.

Tests should check four things. The host is registered while the frame lives. Destroying the frame does not clear a host that someone else registered. After StartWork, GetLayoutReady returns 1. A presenter who has no media sends 258 as soon as its layout changes.